When stepping through an animation while paused, the next frame may not have finished decoding yet. In that case the viewer should keep the current frame on screen and report it as shown. Once the frame arrives, it should appear on the next timer tick without another keypress. This stops stepping from blanking, jumping or losing frames while decoding runs in the background. It also needs a regression test.

The presenter renders through a renderer, and one kind of renderer probably pulls decoded frames out of a shared FrameStore that the decoder fills asynchronously. The scenario I care about is this: the presenter is paused and the user calls NextFrame when the store has frame 0 but not yet frame 1. What should happen is that frame 0 stays as the intended image, ShownFrame() stays 0, and OnTimerTick returns false because there is nothing to redraw. When frame 1 is Put into the store, the next OnTimerTick should return true, frame 1 should be drawn, and ShownFrame() should advance to 1. The pending step must be remembered, not dropped. I still need to check that the presenter and StoreRenderer actually behave this way rather than assume it.

For the test I'm using a store with capacity 3. I fill frames with solid distinct colors (red, then blue in BGRA order) and sample a pixel of the intended image, so I'm checking real content and not just the index. I also pass lastTick through both ticks with timestamps 1000 and 1016, which exercises the paused-but-polling path.

Separately, the decoder keeps a scratch region buffer across frames. A huge canvas can leave that buffer very large, so I release it when its capacity exceeds 64 MiB. That keeps memory bounded while frames sit waiting to be stored.